The settings file UserConfig.xml sits among the user's documents, in the data folder, rather than in the user's configuration folder. Settings should live in the configuration folder. Users who already have a settings file in the old place must not lose it. On the first start it should be moved there once. If the move fails, the program should keep using the file where it is and warn about it.

Today CreateUserConfig builds TUser from GetUserDataFolder() plus "UserConfig", so the settings sit in Documents. I'll point it at GetUserConfigFolder() instead. Before that I need a one-time move, which I'll put beside TConfigUtil as MoveEarlierConfigFile(from, to). It returns false only when a real settings file could not be carried over, so the caller falls back to the old path and warns. A target that already exists, even as a dangling link, wins and nothing is touched. The old name is only moved when it is a plain regular file. A symlink, folder or missing file is left alone and counts as done.

A simple rename would replace a target that appeared in the meantime. Instead I create a hard link first: it fails with EEXIST rather than overwriting, and both names point to the same file until the old one is unlinked. An EEXIST means someone got there first, so I treat it as success. When linking fails for another reason, such as a different filesystem, I copy instead. I read through OpenRegularFile and write with QSaveFile committed by CommitSaveFile, then remove the source. The test pins down five cases: a moved file whose content loads as VersionCode 7, an existing target left unchanged, and a link, folder or nothing left in place with no target created. The integration tests' settings path changes to .config.